Today `velmora assign` only knows one barcode window: a fixed --barcode-start and --barcode-length in a single read, checked against one whitelist. Real protocols lay barcodes out differently. 10x puts a cell barcode and a UMI in read 1 and the cDNA in read 2. Split-pool chemistries put several cell-barcode rounds in one read, each with its own list, and some add sample barcodes in index reads. Users need to describe each file of a lane with a read structure, as in `--read-structure 16C12M --read-structure +T`. Each barcode segment should be corrected on its own whitelist, and a read's cell should be the combination of its corrected C segments. The summary, counts table, cells list and warnings should report this per segment.

The assign file drives one windowed job. `assign_reads` fills batches, processes them through a `batch_worker`, and writes them out in order. When there are several threads it does this through a private `ordered_batches` class built on `task_pool`, plus hand-rolled spare and in-flight bookkeeping. `counts_table` and `cells_list` name every tally entry by `wl.entry(i)`. The end of `run_assign` writes the summary, counts, knee and cells files inline. The summary text says "index of N barcodes" and "whitelist read in", and the JSON records `barcode_start` and `barcode_length`.

The structured job goes in its own new file, since it has lanes of parallel files, several lists and per-segment priors. To keep it consistent with this one, it has to reuse pieces that are now file-local. I am moving `fold_upper`, `rank_barcodes`, `cells_list` and `warn_about_whitelist` out of the anonymous namespace, and declaring them in the header. `count_exact`, `assign_reads` and `counts_table` are already declared there. I'm also pulling the report-writing block into `write_reports(report, wl, outputs)` so both jobs emit the same four files the same way. The structured job also needs ordered parallel processing of batches. Copying `ordered_batches` would be the obvious move, but I'll lift it into a shared ordered header as `run_in_order<read_batch>(threads, fill, process, write)`. `assign_reads` then collapses to one call, and the threads ≤ 1 path and the seq_no slot handling must keep the same output order there.

Cell identities in a structured run are not whitelist entries: they are corrected C segments joined by '-'. So `counts_table` and `cells_list` take an optional `names` vector. When it is empty, they fall back to `wl.entry(i)`, and the single-window output stays byte-identical. The report carries these as `identities`, along with `segments`, and `assign_counts` gains `short_reads`. That count must be summed in `assign_counts::add`, or the per-thread or per-input totals lose it.

`run_assign` branches to `run_structured` when any read structure is given. Otherwise it has to reject options that only make sense there. More than one --whitelist fails with "several --whitelist need --read-structure". --out-fastq or --out-bam fails with a message naming --out-fastq when it was given and --out-bam otherwise, since those write template segments that only exist with a structure.

The summary needs care. When several segments share a list, the index line should count each distinct list once. So I collect unique whitelist paths from `report.segments` and join their entry counts with " + ". The line says "indexes of" and "whitelists" only when there is more than one list. The text rows add "shorter than structure" and one "segment NAME assigned" row per segment. The JSON swaps `barcode_start`/`barcode_length` for `read_structures`, a `segments` array (name, read as 1-based, offset, length, whitelist, entry count, status map) and `short_reads`. `unassigned_warning` should ask about the read structures rather than quote a barcode window that does not apply.

Tests should pin several things. Single-window output must be unchanged across thread counts, because the ordered runner replaces hand-written code. The new usage errors need coverage. A structure with one C segment must decide exactly like the equivalent --barcode-start/--barcode-length. A two-segment run sharing one whitelist must print one index count, while distinct lists print "A + B" with "indexes". The counts table must show joined identities, and short reads must be counted and summed across inputs.